Today the music code calls FluidSynth directly, so the program depends on the library being present at link and load time. When no soundfont is found, the sequencer prints a fixed message about /usr/share/sounds/sf2. It says nothing useful when some other step fails. What is wanted: the game runs where FluidSynth is missing, and the music simply stays silent. The message printed on stderr should say why the synthesizer could not be set up: library unavailable, settings or synth not creatable, or no soundfont. Players and packagers can then tell what is missing.

The sequencer's loading thread now calls Synthesizer::load(rate_) and, on a null result, prints one hard-coded line: no General MIDI soundfont in /usr/share/sounds/sf2, and the music stays silent. That text is right only for one of several failure paths. load also returns null when the settings or the synth cannot be made. Once the library is opened at run time rather than linked, load can also fail because the library could not be opened at all. The render path calls fluid_synth_write_float, fluid_synth_get_active_voice_count and the sequencing helpers on a bare fluid_synth_t*, which ties this file to FluidSynth's linked symbols.

The synthesizer side now opens FluidSynth through a table of function pointers, FluidSynth, obtained from a FluidSynthLoad. Each Synthesizer keeps a copy of that table and exposes it through fluid(). load takes an optional std::string* why and fills it with the reason for failure. The library's own error is passed on when functions is null. So the sequencer has two things to do. In startLoading I pass &why and print why + "; the music stays silent". The soundfont case keeps its old wording through the reason load writes. In render I take a const FluidSynth& fl from synth_->fluid() once, then route every call through it: synth_write_float in both the waiting branch and the main loop, synth_get_active_voice_count for the idle skip, and the new sequencing signatures releaseAll(fl, synth), startAt(fl, synth, ...) and send(fl, synth, ...).

I could have kept a global function table and left the sequencing signatures alone. Passing fl explicitly matches how the header now describes the helpers: they send through fl to a synth made by the same library. It also lets offline checks and benchmarks build their own synth on a given table. Taking the reference once at the top of render avoids a lookup per call, and it is only taken after the early return for a missing synth_. I leave that null-synth branch alone: it is the fontFailed_ path, which only advances silently.

Edge cases. why stays an empty string if load ever returns null without setting it; every null return in load seems to go through fail, but that needs a check. The message is now composed from the reason, so its wording stays the same for the soundfont case; it no longer carries the separate string constructor. Nothing else in render changes: the idle counting against silentAfterFrames, the release_ and restart_ flags, and the chunking by next event all keep their logic.

Tests should cover load on a FluidSynthLoad without functions: it returns null and passes the library's error through why. A missing soundfont should produce the soundfont reason. And a sequencer whose load fails should still end up with fontFailed_ set, so render advances silently instead of touching a null synth.